On a small screen or at a large display scale, the device properties dialog (GerEigen) can be taller or wider than the screen. Its columns are cut off and the OK and cancel buttons can end up out of reach. The dialog should still be usable there: the content should scroll while the buttons stay visible. On a large enough screen it should open at its natural size, centred as before.

Today GerEigen puts the three column layouts (links, mitte, rechts) into spalten and adds that directly to the outer QVBoxLayout, with knoepfe below it. The layout's minimum size is therefore the whole content, and the window can never be smaller than that. On a small work area the dialog spills off the screen, buttons included. The other dialogs and the main window get the same treatment, so I use the shared Tolvek::Rollflaeche here too. I wrap spalten in it with stretch 1 and keep knoepfe outside, so only the columns scroll.

Once the content scrolls, the dialog's starting size no longer follows from the layout's minimum. So I call resize(sizeHint()) before Tolvek::FensterEinpassen with Fensterplatz::Mitte. The dialog then starts as large as the columns want, and FensterEinpassen probably clamps it to the screen and centres it. What needs testing is that on a large screen the dialog shows no scroll bars at its starting size, that on a small screen the buttons stay visible, and that ImageDarstellen still lays out the picture correctly inside the scroll area.